When the quick report runs through the Word wizard, the wizard sheet is never shown, yet the report pages it builds seem to carry more than the report needs: image thumbnails and loaded picture objects. These are display aids for a sheet the user never sees. The pages should hold only file paths, meaning the IR image path with no thumbnail and the photo paths with no pictures. This avoids needless decoding work and memory use on every quick report. The result should be covered by a test that checks the pages the sheet ends up with.

The quick report path adds images with AddQRImage, sorts them, and builds report pages on the wizard sheet, which stays hidden. A CReportPage has an irImages list whose entries hold a path and a thumbnail, a photoPaths list, and a pictures collection. The existing tests only look at the pages in a compact string form, such as "1:IR_0001.fff|DC_0002.jpg#Name=IR_0001.fff;", so they say nothing about whether thumbnails or pictures get created on the way. I expect the page-building code to fill those in the same way as the interactive flow. In the quick report that work is wasted, because nothing shows them.

My fix is to make the quick-report page building store only paths. The IR entry keeps its path and a null thumbnail, photos go into photoPaths, and pictures stays empty. The code suggests another route, which is to build everything as usual and clear the thumbnails and pictures afterwards. I reject it, because the cost is in making them, so clearing later saves nothing. The interactive, visible sheet still needs thumbnails, so the choice has to follow whether the sheet is shown and must not change the shared page type for every case.

To test this, the test needs to reach the sheet and its list from the COM object. That means accessors on CQelWordWizard: Sheet() returning the wizard sheet, and QuickReportImages() returning the sorted list. The sheet in turn needs ReportList() on its side, and CReportPageList needs RowCount() and Row(). If these don't already exist, they have to be added. The test also uses com/atl.h for CComPtr and CComBSTR.

The test builds a template with a cover page, a page break, and then a page with a viewer and a photo. It adds the photo first and the IR image second, and checks three things. First, Create returns 0. Second, the kept list is sorted as IR then photo. Third, the list has two rows, and row 1 has exactly one IR image whose path matches, with a null thumbnail, the photo path in photoPaths, and empty pictures. Adding them in reverse order also checks that the sorting holds.